The audio callback carries two hand-tuned shortcuts: a side flag that tracks notes from the on-screen keyboard so the keyboard's lock is skipped when nothing waits, and a denormal guard that starts only after the at-rest early return. Both make the callback harder to reason about, for little gain. I want the callback in the plain, conventional form. The keyboard is always serviced on blocks that have samples, and denormal flushing covers the whole callback, including the at-rest path. Notes and rendered output must not change.

Right now processBlock asks a listener object, keyboardNotesWaiting, whether the editor's keyboard produced note-ons or note-offs since the last block. It calls keyboardState.processNextMidiBuffer only when that flag is set or the host's MIDI is not empty. The listener is registered in the constructor and removed in the destructor. Its take() does a relaxed load before an acquiring exchange. All of this exists to avoid one lock per idle block. The ordering still depends on details of MidiKeyboardState, such as listeners firing for every queued event, and I have to re-check those whenever something touches the keyboard. The ScopedNoDenormals guard sits past the at-rest early return for a similar micro-saving. So isOutputChainAtRest and the meter reset run with whatever FP mode the host left.

I'm dropping the flag entirely rather than refining it. The lock in processNextMidiBuffer is taken once per block and is brief. Calling it whenever numSamples > 0 keeps both the deferral for empty blocks and the echo of host notes onto the keyboard. With the listener gone, the destructor has nothing left to do and becomes default. The nested class and its std::atomic member leave the header. Any include that existed only for them needs a look, though meterLevels probably still needs atomics. I'm moving ScopedNoDenormals to the first line of processBlock, the usual JUCE pattern. It then covers every path, and the mode-switch cost stops being a reason to shape the control flow.

Tests should check four things. A note played on the keyboard during a zero-sample block still sounds in the next non-empty block. Host MIDI still appears as held keys on the keyboard. A block with no MIDI and nothing waiting renders exactly as before. The at-rest path still zeroes meterLevels and returns early.